When an in-place write is killed outright with SIGKILL after the target already holds its whole new content, for example during the final flush, neither the tests nor the documented contract say what happens. The SIGTERM case at that step is covered and leaves the new file. A kill cannot remove anything, though, and the copy may stay in the temporary folder under its kept name indefinitely. The wanted outcome has two parts. The target is reported as holding the new content. Whatever copy the kill leaves is treated as stale, so the next write of that target removes it instead of keeping it as if the file were incomplete.

The signal test walks a table of cases. Each case gives a name, the signal, an optional reserve replacement, a copy budget, two flags for where the signal strikes, and what should be left: the old file, the kept copy, or the new file. For the overwriting stage there is a SIGKILL case while the file is overwritten, and it expects the kept copy. For the flush after the overwrite there is only a SIGTERM case, and it expects the new file. A SIGTERM lets the handler remove the copy. A SIGKILL does not, so whatever copy exists at that moment survives under whatever name it has.

That name is the problem. Just before the first byte changes, the copy takes a name that stale removal never matches, so a failure or kill in mid-overwrite keeps the complete content for the user. Once the target holds everything, that protection is no longer needed. The header comment says the copy goes "by a signal too", but that only holds for signals that can be caught. A copy killed under the protected name would probably sit in the temporary folder for good. I want the contract to state that what a kill leaves at this point is stale again. The header text needs that sentence, and the test's lead comment should say the copy "goes, or is left to that write by a kill".

The alternative the code suggests is to delete the copy immediately after the last overwrite and before the flush. That would leave nothing for a kill to strand. But if the flush then failed, the user would have no complete content anywhere, and the existing FailsKeepingTheCopy checks depend on the copy surviving a failure. Making the copy matchable by stale removal again once the whole content is in the target keeps it until the flush succeeds. It also lets the next write clean it up, as it already does for copies of writers that no longer run. How the implementation gets there, whether by renaming the copy back or otherwise, still needs a look in the writer itself.

The test case mirrors the SIGTERM one: no reserve replacement, a budget of -1 so the copy goes through whole, the flag that places the signal at the overwritten file's flush, and Left::kNew. The shared checks for kNew should then pin down the key point: after the later write, no copy remains. If the later write did not treat the kill's leftover as stale, the case would fail. The SIGKILL-while-overwriting case must keep expecting the kept copy, so this change must not widen staleness to earlier steps.

Edge cases to keep in mind: a copy left by a process that is still running must still never be removed, and the stale removal is limited to processes of this host that no longer run. The forked child that takes the kill is gone by the time the parent writes again, so the test fits that rule.

The rest of the test file only needs reflowing to the column limit. That means aligning the Seam member comments, joining the CopyWithinBudget early return and the ReserveThenFail table row onto one line, and rewrapping the InstallSeam call and the expected message in FailsKeepingTheCopy. None of that changes what is checked. The companion copy and folder-flush code is being tidied at the same time, and the test should keep passing against it unchanged.